When a note is opened in the rich editor and saved again, everything the editor cannot display is lost. That includes bookmarks, fields such as PAGE or DATE, list ids and levels, paragraph spacing and keep options, styles, small capitals, table rows with their edges and gaps, and document-level parts such as the list table. Tables appear as loose paragraphs, and a footnote's text cannot be seen. Text typed next to a picture takes on the picture's format. A note should come back exactly as it was. Editing one paragraph must not change the others, tables should display as tables, and footnote text should be readable from its mark.

Today the adapter between our rich text model and QTextDocument only maps what Qt can show. `appendRichText` walks the paragraphs and builds a block format with `blockFormatOf`, which carries alignment, left, right and first-line indents, and page break before. It writes the list marker as plain text followed by a tab and inserts pictures through `insertObject` as image resources. `shownCharFormat` handles all caps but not small caps. Everything else in a `Paragraph` or `TextRun` has no slot in the Qt document. When `RichTextDocument::read` rebuilds the model, bookmarks, fields, list ids and levels, spacing, keep flags, style numbers and table properties are gone, and saving writes a poorer note.

I could try to rebuild these properties from what Qt keeps, but Qt has no notion of a bookmark, a field instruction or an RTF list override. Guessing them back would be lossy. The model already parses them: the reader tests now expect `Kind::Field` runs holding the instruction, `BookmarkStart`/`BookmarkEnd` runs, and `listId`/`listLevel` with the list table kept whole. So the adapter should carry the model's own data through the Qt document unchanged and show Qt only a visible approximation. Small caps can at least be displayed via `QFont::SmallCaps`. Tables should become real `QTextTable`s, because a flat list of cells is unreadable.

There are several edge cases. A list interrupted by a deeper level must still number "two" as its second item after a write and reread. A table row may have fewer cells than another: a single cell ending at the same edge as the two-cell row has to span both columns. A cell may hold more than one paragraph ("b1\par b2"). A field result can carry its own formatting. A bookmark can start at the end of the document with no end. The document is in code page 1251, so the writer has to keep that page for fallbacks.

Editing interacts with the hidden data. Pressing Enter at the end of a paragraph that ends in a bookmark must not copy the bookmark into the new block, since a bookmark appears only once in a note. Typing right after an object, or before an object at the start of a paragraph, currently inherits the image's char format. It should take the neighbouring text's format instead. A footnote mark should show the footnote text as a tool tip, so the pane needs a way to answer a tool tip for a point.

The pane and writer need matching work. The writer has to honour the document's code page. The gtest side gains a `PrintTo` for `RichText` so failures show RTF, and the full-document sample gets a linked paragraph.

The tests should pin all of this down. A round trip of one dense RTF must compare equal to the original format and every paragraph, printing the written RTF on failure. The same test checks that the Qt document holds a 2×2 table, that "b1" sits in cell (0,1) and that cell (1,0) spans two columns, and that rereading the output gives "2." for the continued list. Editing only the last paragraph through the pane must leave every earlier paragraph equal and turn the last into "last line". After Enter and typing at the end of "one", the document must read "one\r\ntwo" with exactly one bookmark start and one end. The tool tip at the middle of the footnote mark must be "The note.", and 10 pixels to its left it must be empty. Typed "x" after a picture must be bold, 32 half-points and Arial. Typed "y" before a picture must be italic at 28 half-points.